The test fixture that builds disc sets cannot yet write an uninstall manifest (uninstall.lst) listing a set's files. Without one, tests cannot check the reader's proof of the walked files against the manifest, or what happens when the manifest itself is damaged. The fixture should produce a correct manifest text for a given list of files.

Today the fixture has helpers such as close_file and end_disc that return the raw bytes of disc records. Nothing builds the text of a manifest. The walker is gaining a proof of the files it reports against the manifest, and it keeps a separate state for a damaged manifest. Tests need a manifest whose lines match exactly what the installer writes. I will not hand-format the lines in the fixture. Instead I build the text from uninstall_manifest.h's manifest_first_line, manifest_entry_line and manifest_end_line. That way the fixture cannot drift from the real format. Each call writes into a buffer sized manifest::kMaxLineBytes + 1 and returns a length, which I wrap in a std::string.

Each file entry takes the size of its bytes and a crc32 of them, with kFile as its kind. Its path is the record path without the leading backslash, and the end line carries the count of entries. This relies on every path starting with "\\", so I document that form in the header. Tests should pin down that a set whose manifest matches reads as proven. They should also pin down that a damaged manifest, or a wrong size or crc, is reported.